The CSV export dialog always proposes a folder inside the program's own installation tree, and it forgets where the user saved last time. Its "output folder" label is also misleading: it only updates after the browse button is used. If the user types a relative or absolute path into the file name box, the label keeps showing the old folder, and the browse dialog opens there too. The dialog should first propose the user's documents folder, then start in the folder of the last successful CSV export, and always show the folder the file will really be written to.

Today the constructor sets m_folder to paths().root() plus "/QMZ3", so every session starts inside the program's tree. The label text comes from m_folder once at construction, and cmdRef_Click sets it again after a pick. outputPath() already resolves whatever is typed in m_fileName against m_folder, probably keeping absolute paths as they are, because the test cases "sub/PJB.csv" and an absolute path write to the right place. The label and the browse start folder ignore that resolution, so they can name one folder while the file goes to another. Nothing stores the folder after an export either.

For the starting folder I use common::outputFolder with a "Csv" key. The PDF and workbook code in PrintRun and the text export use the same helper, so all exports behave alike: the documents folder first, the remembered one after that. I call common::rememberFolder with the absolute folder of the written file only after a successful write in Command1_Click, not after a browse pick, so a cancelled or failed export does not move the next default.

For the label I add an outputFolder() member that derives the folder from what is typed, and showOutputFolder() to display it. I connect showOutputFolder to textChanged on the name box, call it once during construction, and call it from cmdRef_Click in place of setting the label directly. cmdRef_Click's startFolder also uses outputFolder(), so browsing opens where the typed path points. One edge case: a name ending in '/' names a folder, not a file. For that case I join it to m_folder and clean the path, because taking the parent of outputPath() would probably drop a level. When outputPath() is empty, for example for a blank or whitespace name, I fall back to m_folder so the label never goes blank.

The tests should check four things. First, a fresh dialog's outputPath() is the documents folder plus STDATA.CSV, and the browse startFolder is the documents folder. Second, for each typed case, including an absolute path into another folder, lblFolder shows the native-separator parent of the written file before the export runs. Third, after the exports, a new Frm_CSV_OUT reports folder() equal to the folder of the last file written. Fourth, the text export test needs updating: its default now sits in the documents folder, and its finish message now includes the file path.